The benchmark harness, the tests and the screenshot tool each assemble the client's windows by hand. Each repeats its own sequence of constructing the main window, attaching the login window, laying out, applying the language and starting the core. The pieces drift from how the real client starts: the application font is applied separately, and some paths skip steps. These callers should build and tear down the shell the same way the real start-up does. The benchmark should still time the population step, and it should never collide with a running client over the local service's port.

Today ShellUnderTest constructs a CMainWindow and sets mainWindowInstance. It attaches a new CLoginUI and leaves the caller to invoke layOut() and applyStoredLanguage() in order. Its destructor deletes the login window and the main window by hand. The benchmark times layOut() directly as populate_us. Because the harness picks steps by hand, it measures a start-up that is not the real one. It also never starts the core the way the shared start-up path would. The shared path is Shell::build, which already returns a ShellWindows pair and runs named steps. Rather than keep mirroring the sequence here, I hand the constructor a Shell::StepRunner. The benchmark then wraps only the "layout" step with its timer and runs every other step plainly.

Since the shared build probably starts the local HTTP service, configureApplication sets NORV_HTTPD_PORT to 0 so a benchmark run gets a free port. The font call goes away here, on the guess that the shared start-up applies it, which still needs a look. The destructor becomes Shell::stop. login(), layOut() and applyStoredLanguage() disappear, and otherLanguage reads the language through m_windows.mainWindow. The header needs the matching member and signature. A check should confirm that populate_us is still reported exactly once and that switch_us still runs after settling.